A finished run leaves an HTML page and a couple of CSV files, but nothing a script can read with confidence. There is no single machine-readable record of what was computed, from which deck, with which options and program versions, or how the run ended. Design answers are also missing: the response at named points (the `--point` option), the force passed to the foundation, and whether limits on those were met. The run folder should always hold one complete results file. Design results should appear in the page, the summary, `--json` and CSV, and should count towards the exit status.

Today `HostRun` reads the plot and report files back, builds `summary_` with `Summarise`, and then publishes the page, the impedance and response CSV files and the usual bookkeeping. The engine is never asked for its raw results, so the host holds only what it can rebuild from the plot data. In `ExitStatus` the limits asked for and failed come only from each DOF's amplitude and velocity checks. The CSV names are written out as the pair `{kImpedanceCsv, kResponseCsv}` in two places: in the check that the names are free, and in the cleanup of a separate CSV folder.

My plan is to have the engine write its raw results into the private folder, named through a names-file record appended to `NamesFileText`. I keep that text in `namesText_` because the provenance needs the soil factors from it. After the run I read the staged results back and build `design_` with `DesignOf`, using the points, operating speed, limits, pile-interaction flag and units. I copy the host's diagnostics into it with the same fields that `--json` reports, so the two listings cannot drift apart. I could have computed the design figures from the plot data the host already parses, but that would copy engine work and lose precision. Taking the engine's own output and carrying it unchanged into the results file also gives one source for every consumer.

In `WriteOutputs` the results file is written first, and it is written whether or not the run produced results. It carries the engine text, the design results, the provenance (engine and host versions, a SHA-256 of the deck, the options as given, the soil factors, the UTC date and the dense-kernel path), the outcome text and the exit status. A run with no output still leaves a record of why. The page gets design tables and charts only when `hasResults_` is set. `points.csv` is written only when the design is available and points were asked for, and `transmitted_force.csv` is written with the other CSV files whenever the design is available. The summary text adds `DesignSummaryText`, and the `--json` document gets the design keys through `AddDesignKeys`.

There are a few edge cases. If the outcome is completed but the staged results are missing or unreadable, the run's files are incomplete, most likely from a full disk or a folder that cannot be written. I abandon with that message rather than publish a results file that looks whole but is not. In `ExitStatus`, a limit asked for now also comes from `design_.limitChecks`, and a design limit that failed counts as failed. A limit that could not be evaluated is treated like a limit on a run that analysed nothing: it is an input failure, not a pass.

Two other places need to change. The CSV names must come from one list, `CsvFileNames`, so that the free-name check and the cleanup of an external CSV folder both cover the new files. Otherwise a `points.csv` left by an earlier run would survive next to fresh output. `RunOutputNames` must include the results file so that the manifest and publication handle it. The console listing gains a line for it. The `check` command has to refuse `--point`, just as it refuses the other analysis options.

Tests should pin down the following. For a deck read with a warning, the diagnostics in the results file match the `--json` list key for key, and its `exitStatus` field agrees with the process status, which the test expects to be 4. `check --point=...` exits with 2. The results file is present even when the run did not complete. Stale design CSV files in a separate CSV folder are removed by the next run.